Answering yes to "START NEW GAME ?" only confirms that the player wants to leave. It does not carry which game type was chosen, so the question cannot say where yes should lead. Yes on either leave question should lead to its own destination: quitting, or the chosen game type. Separately, the result window should show the level the game was actually played at, because the skill level can change before the result opens.

Today OpenScreen opens both leave questions the same way, passing only their two text lines. So the question window cannot tell a quit from a switch, and whatever happens on yes must come from some other state. I am giving OpenLeaveQuestion a next-screen argument, ScreenQuit for the quit question and switchTarget for the switch question. That way the window itself knows where yes leads, and no leaves nothing to undo. Reading a global such as NextScreen when the answer comes would be fragile. A switch confirmed while the board still resolves, followed by a close and the quit question, could overwrite it. The header comment and every test call need the extra argument, and the file now needs app/Globals.h for ScreenQuit.

The result window now gets playedLevel, not skillLevel. EndGame records playedLevel when the game ends, so a skill change that is waiting on its question cannot show up on the result as the played level. Tests should pin two things. A close from outside counts as No and leaves the old level in place. Only a yes on the quit question turns a pending switch into a quit.